Ledgrix makes its corrections straight away and for good: editing a quote, entering a split, scaling values, adding or deleting a quote, and deleting, editing, moving or copying a symbol. A mistake can only be fixed by hand, or by restoring a backup. Users want Undo and Redo for these corrections in the toolbar and by the usual keys, with each step named by the correction and what it acted on. If a step cannot be put back, or cannot be recorded, the user must be told plainly whether anything changed.

This header holds the user-facing wording for maintenance: file questions, UnconfirmedChangeMessage, and the failure texts the commands use. Those titles are still literals at the call sites, such as "Move Symbol" and "Edit Symbol" in the symbol commands. An undo journal needs a readable name for each step, and the clearest name is the correction's own dialog title followed by the symbol and the date or range, for example "Split Data ELMR 09/13/21". So I am moving the titles here as constants, so the dialog and the journal entry cannot drift apart. I am adding StepLabel, which joins title, symbol and detail with single blanks and leaves out empty parts, so a symbol-level step has no trailing blank. UndoActionText prefixes "Undo " or "Redo ".

The failure cases need separate wording because they mean different things to the user. In a refused step, a file has been changed since, by another program or by Ledgrix without the journal, and nothing was changed. In an unreadable step, a file or the journal's copy cannot be read. In a failed step, writing stopped partway, but every file holds its before or after content, so the user can choose Undo or Redo again. The journal messages cover three more cases: the journal cannot be written, so the correction is not made; the journal refused a change during a correction, so the correction stopped there and the earlier changes are recorded; and the journal itself cannot be read.

The command code has to open a CorrectionStep with these labels before it changes anything, and the Apply helper needs a title and a detail for it. Tests should pin StepLabel's handling of blanks, the exact message texts, and the toolbar order, which now includes Undo and Redo. Redo's shortcuts should be Ctrl+Y and Ctrl+Shift+Z.